The C++ sources do not follow one layout. Our GIF encoder, like several other files in the picture code and its tests, puts the opening brace of functions and classes on a line of its own. It also uses a single space before trailing comments and after closing namespace braces. Other parts of the project use attached braces and two spaces before such comments. This makes reviews noisy and hand edits inconsistent. The wanted result is that these sources match the house style: attached braces and two-space trailing comments. The encoder's behaviour and output bytes should not change at all.

The GIF encoder file holds putU16, the CodeWriter class that packs LZW codes into 255-byte sub-blocks, compress, and encodeGif, which writes the header, the colour table, the optional graphic control extension, the image descriptor and the trailer. Every function other than the inline CodeWriter constructor, and the class, open their brace on a separate line. Trailing comments such as "block terminator", "trailer" and the closing "namespace" markers have one space before the slashes. The files changing alongside this one use the same layout, so the project's picture code and tests all need the same treatment. Those are the JPEG XR helper reader, the jxrlib wrapper and the decode-budget test.

The need is style alone. Nothing in the encoder misbehaves. The target style is probably what a clang-format configuration with attached braces and two spaces before trailing comments would produce. I'll follow that rule exactly and not hand-tune lines. That way a later automated run leaves the file untouched and the style stays enforceable. In the other files the same rule also joins short one-line bodies such as cancelled and u32, and it moves binary operators like && to the end of a wrapped line. This encoder has no short bodies spread over several lines and no wrapped conditions, so here it is only braces and comment spacing.

I could reflow only the lines I happen to touch in future edits. That would leave the mix in place for a long time and keep diffs noisy, so I'll reformat whole files at once and keep this change free of any logic edits. That makes review a matter of confirming that only whitespace and brace placement move.

The edge cases are aligned comment columns. In encodeGif the three comments after the logical screen descriptor fields are lined up, and so are the three in the graphic control extension block. Adding a space to the first comment in each group means widening the padding of the others so the columns stay aligned. In compress, the comment after TableSize keeps its text about load staying below one half and only gains a space. No string literal, constant or byte value may change. "GIF89a", 0xF7, 0x21 0xF9 0x04, 0x2C and 0x3B all stay as they are.

Nothing else in the code has to change. No signatures, includes or names move. If the project has a formatting config or a CI format check, it probably still needs a look to confirm it matches what I apply. Otherwise the next automated run would undo part of this.

For testing, the existing suites should pass unchanged: the budget tests and whatever covers encodeGif. The useful thing to pin down is that encoding a fixed image gives byte-identical GIF output before and after, since the formatting must not alter what is written. A check that reruns the formatter over these files and finds no differences would keep them from drifting back.